The command-line parser fuzzer needs to know about two new ways the tool is used. Export can now write an mbox tree as its output, and there is a command that lists folders. The fuzzer should check their rules so that bad parses are caught.

Today the fuzz target checks that Export has at least one path and exactly one output. It does this with two checks over OutFolder and MboxFile: one requires at least one of them, the other forbids both. Now a third export target, MboxTree, joins them. Adding more pairwise checks would grow quickly and be hard to read. So I'll say it directly: the count of non-empty targets among OutFolder, MboxFile and MboxTree must be exactly 1. Adding the negated bools as ints does that.

The new TCommand::Folders also needs its own case. Without it the switch is incomplete, and its rules go unchecked. Folders should have at least one path and must reject Deleted, FilterOn and Raw, much like Find rejects them. The parser probably has to enforce these rules itself, so I should check that it does. A good fuzz result would catch two export targets given at once, or any of those flags passed to Folders.